Command answers and page events reach the page by separate paths today. Events carry an order number so the page can work out which came first, and every page has to do that sorting itself, which is easy to get wrong. Answers should reach the page in the same stream as the events, each at the point where its command read or changed the state, and never be dropped. Two folding problems need fixing too. A symbol's news context must not fold across that symbol's alert. A context that replaces older ones must keep the articles those older ones carried.

Right now the queue takes an event with a name, a JSON payload, a `keep_latest` count, an optional order number and an optional fold key. The number travels as a third element of the event in the batch text. The test `OrderNumbersTravelWithTheirEvents` pins exactly that: `["new-alert",{"symbol":"A"},41]` next to a plain two-element `["audio-alert",null]`. The page is expected to compare these numbers with the number a command's answer reads. Ordering is therefore the page's job, and every consumer has to do it correctly.

I would rather have the queue own the order. An answer then goes into the same sequence as the events, at its place, and nothing needs comparing. The difficulty is that an answer's text is written outside the lock of the state it reports. Its position is known before its content is. So the queue has to reserve a place first and fill it later. Nothing behind an unfilled place may be taken, and everything before it still can be. In the test, `ready()` turns false once the head is an unfilled place, and a bounded `take(10, kUnlimited)` returns only the single event ahead of it. `size()` still counts the place and the event behind it. Filling the place succeeds once. A second `fill` returns false. An answer that cannot travel, such as one with an embedded NUL, is turned into an `@failed` entry with the text "the answer could not be sent to the page", so the page still learns that the call ended. The test also expects that once a plain `take()` has gone through with a place still open, filling that place fails and the queue is empty. I still need to check that the implementation gives exactly that.

Answers must not block folding. In the test, `{"n":1}` folds into `{"n":2}` across a reserved answer, and `skipped` reports `new-alert:1`. Answers themselves are never left out. Successes appear as `["@answer",call,value]`, and failures as `["@failed",call,text]` with the text escaped as a JSON string.

Folding also needs to respect alerts. An alert for symbol A should close A's news-context lane, so that the context before it never folds into one after it. With the seal on A, the page gets c1, the alert, then c3, and c2 still folds into c3. With the seal on B, A's lane stays open: c1 folds too, and only the alert and c3 arrive. I could special-case the alert name, but a general seal (a name plus a key on the pushing event) keeps the queue free of page knowledge.

When a context replaces older ones, the page would lose their articles. So the newer event takes over keyed items it lacks from the ones it replaces, up to its own limit, and the batch hands them over as a third element beside its payload. With contexts carrying a1,a0, then a2,a1, then a3, the result is `["ctx",3,["a2","a1","a0"]]`. Each key appears once, the newest come first, and a3 is not repeated because it is already in the payload. A limit of 2 gives a2,a1. A limit of 0 drops the third element entirely.

The order-number parameter disappears from `push`, so the fold key moves into fourth position. The existing fold-key test call changes to match. The delivery tests elsewhere must read the value of answer entries from index 2 when an entry has three elements.